The TODO-reference rule scans every text for the set's entries, and the step that skips to the next byte that could begin an entry checks the text one byte at a time. On large inputs this is slow, even though a set usually has only a few distinct first bytes. Scanning should be noticeably faster in that common case, and every match found must stay exactly the same.

Today `skip` checks `root_children_` for each byte, starting at `from`, until it reaches a byte that has a root child. `scan` calls it at the start and again each time the trie falls back to the root. When the set has only a few first bytes, I can find each one with `memchr` instead. That uses the library's fast search, where the byte loop cannot. I keep the result for each first byte and only search again once `from` has moved past it. For this I need per-scan state, so `skip` becomes a small `Starts` object that `scan` builds. Past `FEW` first bytes, the many `memchr` calls would cost more than they save, so I fall back to the byte loop. I'm assuming the root's children are nodes 1 to `child_count_[0]` and that `label_` holds their bytes. That probably holds, but I still need to check it against how the trie is built.

The cached offsets are only valid because `end` never goes backwards within one scan. `next_` starts at zero, so a call at offset 0 would wrongly reuse it; the `searched_` flag forces the first search. A `from` at or past the end returns the size. Tests should compare matches for sets with one to four first bytes and with more than four. They should cover repeated first bytes, matches at the very end, empty text, and matches that overlap.